Every native extension module in the bindings should expose the same two module-level names: `logger`, the toolkit's colour logger for the module's name, and `dprint`, that logger's debug_print. Each module should also have the core error translators registered. Today each module has to set this up by hand, so the modules can drift apart. Separately, the byte source, byte sink and progress wrappers each repeat the same close-on-destruction code. That code closes files and ends progress bars as soon as a walk ends. It should live in one place so the three wrappers cannot fall out of step.

Today the three wrappers around host objects, PyByteSource, PyByteSink and PyProgress, each keep an nb::object and write out the same destructor. The destructor calls close() on that object and ignores any nb::python_error. Each class also deletes its copy constructor and copy assignment by hand. The intent matters: files get closed and progress bars ended when a walk finishes, not whenever garbage collection runs. An error from close() is dropped because by then the outcome, success or some other error, is already decided. Written out three times, the rule can drift. The sink and progress copies already lack the comment explaining why the error is swallowed.

My plan is a small owning class, Closing, in the anonymous namespace. It holds the object and calls close() in its destructor, catching nb::python_error. It deletes copying and gives access to attributes through method(name). Each wrapper then holds a Closing member in place of its raw nb::object and drops its own destructor and copy deletions. Because Closing is not copyable, the wrappers stay non-copyable without declaring it. I could have used a common base class, but the wrappers already derive from ByteSource, ByteSink and Progress, and holding a member is simpler than a second base. One ordering detail needs care. The bound method (readinto_, write_, advance_) is declared after the Closing member, so it is built from file_.method(...) after file_ exists. It is also destroyed before file_, so close() runs after the bound method's reference is gone. The old code closed in the destructor body, before any member was destroyed, so the timing changes slightly but harmlessly. close() now runs during member destruction, after the bound method has already been released. While here I am also merging the two adjacent anonymous namespaces into one.

One edge case is worth noting. If the object has no readinto, write or advance attribute, the wrapper's constructor throws after file_ is already built. Closing's destructor then still closes the object. The old code never entered its destructor body in that case, so it did not close the object. I think closing it is the better behaviour.

For module setup I am adding init_module(nb::module_&), declared in the header. It registers the error translators, imports zel.common.logging, builds getColorLogger with the module's __name__, and sets `logger` and `dprint` from it. Each module's init code probably still calls register_error_translators directly or builds its logger by hand. Those callers need checking and switching to init_module. register_error_translators stays declared for now.

A test should confirm that an imported extension module has `logger` and `dprint`, that the logger is named after the module, and that a core error still becomes the expected host error. For Closing, a fake file whose close() raises should not hide the walk's own result. A recorded close() call should show that the file and the progress bar are closed once the walk returns.